The test helper sources don't follow the project's formatting style. The one-line destructor bodies in the host and display fixtures, and an over-long constructor declaration in the header, differ from what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay clean.

Right now host_scope's destructor and test_display's destructor are written as single-line bodies. host_scope's destructor hands previous_ back to set_host. test_display's destructor resets the high-colour layout to rgb565. The header declares the host_scope constructor on one line that probably runs past the column limit. This formatting probably comes from before the current formatter settings, and now that new test code is being added next to these helpers, running the formatter over them produces churn.

I'm only reflowing the code: each destructor body goes onto its own lines, and the constructor's default argument wraps. Behaviour stays exactly the same. The same calls happen in the same order, and the names and signatures don't change. So nothing needs a new test; the existing tests only need to keep passing. Hand-editing these lines instead of reformatting the whole tree keeps the change small and easy to review.